When the detect output is redirected to a file from an interactive shell, the Video line reports the display as headless. It should instead name the terminal the user runs the benchmarks in, with its type and size, because that describes the real setup.

Right now display_in_use takes the back end this process runs. Failing that, it uses KVDISPLAY when that says terminal, window or none. Otherwise it falls back to isatty(1). So a run like `kvdesc --detect > out` inside a terminal has no tty on stdout and is reported as "headless". The line is meant to describe where the user runs the suite, not where this one invocation writes. For the same reason, keying off stdout is the wrong test. I could check stdin or stderr instead, but either can also be redirected. Trying to open /dev/tty answers the real question: does the process have a controlling terminal at all?

I'll add has_terminal. It keeps the cheap isatty(1) check first. Then it opens /dev/tty with O_NOCTTY, O_CLOEXEC and O_NONBLOCK, so the open cannot acquire a terminal, leak into children or block, and it closes the descriptor straight away. A daemon or cron run still fails the open and stays headless. terminal_size probably also needs a look so it can report a size from /dev/tty when stdout is a file. The test runs kvdesc under tmux at 100x30 with output sent to a file, and it checks that the Video line names TERM and "100x30".